When the document folder cannot be written, whether it is read-only, missing or unable to be created, or the disk is full, progress writes fail silently. Wins from the current run are then lost at once. Finishing a level does not unlock the next one, and the after-level box does not look the way it would if the save had worked. The player is never told. What is wanted is for play to carry on through the run exactly as if progress had been saved, and for the player to be warned once per run, with the folder named, that progress will be lost when the game ends.

Right now each progress write goes straight to `writeToFile` and the result is ignored. This happens in `performNecessaryUpdates`, `writeProgress` and `resetProgressFiles`. Reads go back to disk through `readOrKeepAside` or `fetchOnDevicePack`. If the write fails, the next read finds nothing, or only the older file, and so a win disappears immediately. That stale progress is what the after-level box and the next level's status would be built from.

I'll route every write through a single store step. When the write succeeds, it clears any in-memory copy for that path. When it fails, it keeps the value in a map keyed by path. Every read checks that map first, both the one used by `performNecessaryUpdates` and `fetchOnDevicePack`. I considered making the document folder on demand or retrying the write. Neither helps with a read-only folder or a full disk, and keeping the value in memory covers every kind of failure the same way. It also means the behaviour of `readOrKeepAside` and the ".corrupt" handling stays unchanged when a file is actually there. `writeProgress` can no longer be const. The alert is shown only on the first failure of a run, tracked by a flag on the reader. Its message is a format string with the parent folder of the failing path. The title and message become public constants so the test can compare against them. A later successful write removes the memory entry, so a folder that recovers mid-run goes back to the file.

There are edge cases. Any path that has a memory entry has to be shadowed consistently, or a read could mix old file contents with newer in-memory data. The alert should not reappear when the player restarts and wins again.

For the test, the fixture's `start` removes the pack file with `std::filesystem::remove`. The path it removes now passes through a plain file, which would make that call throw, so it needs the error_code overload. The test puts a regular file where the documents folder should be, then points the documents folder to a path beneath that file. It then wins level 1 and checks several things: the trophy is lit, the completion label is shown, level 1 status is 3 and level 2 is 1, and the folder never comes into existence. Exactly one alert is visible, with the expected title and the folder path in its message. After dismissing the alert, restarting and winning again must show no new alert.